Today every database connection lets the server read any file on this machine through LOAD DATA LOCAL. Every connection also accepts several statements in one call, so text that ends up inside a statement can chain further statements. Only the demo-data bulk loader needs file reads, and only from its own temporary folder. Only the schema script and "Kjør SQL fra fil" need multi-statement runs. Separately, a deadlock or lock-wait timeout against another workstation makes a line walk fail outright, when one more try would usually succeed.

Right now connectHandle always sets MYSQL_OPT_LOCAL_INFILE to 1. It passes a my_bool, although the client library reads that option as an unsigned int. No handler limits which path the server may request. The execMulti comment also assumes multi-statement mode is always on. I want ConnectionParams to carry one folder, localInfileFolder. When it is empty, the option is 0. When it is set, I store its canonical path on the Connection and install a local-infile handler through mysql_set_local_infile_handler. The handler canonicalises the requested name and opens it only if the result starts with the root plus a slash. That check refuses the folder itself, and paths whose ".." or links lead out of the folder. It also refuses names that do not exist, because canonicalFilePath then returns empty. The demo loader then opens its own connection on a private temporary folder, and every other caller stays at the empty default.

For statements, I switch multi-statement mode off on every connection and add setMultiStatements. A small RAII scope turns it on for one script and off again, but only if turning it on succeeded. Every place that runs a whole script needs that scope. LoadSqlFile in the test helpers does, and the schema loader and "Kjør SQL fra fil" probably do too; I still need to check each of them.

For lock conflicts, Connection gains lastWasLockConflict, which checks for errors 1213 and 1205. WalkLines retries once. Before the retry it logs a warning, cancels any edit, refreshes the items, and re-reads the ids, because the rollback discards the first pass. After a second conflict it reports LockConflictText. Tests should pin down four things: a refused path outside the folder, a refused path escaping through "..", a second statement that fails without the scope, and a walk that succeeds after one simulated deadlock. The new staff-account helper lets a second login hold the rows needed to cause that deadlock.